Walking a container's entries is done in several separate ways. The hash command uses its own container-walk helper, the Python bindings walk DAT databases and archives by hand, and diff relies on a separate entry-stream type. Each path names entry fields its own way, for example file_id and type_id. Hashing, listing and diffing should all go through one shared walk of a container, so they agree on entry order, namespaces and damaged-index handling.

The hash command currently includes the tool-local container_walk.hpp and the library's entry_stream.hpp. It calls quillmere_dat::hash_container with the provider, the path, the namespace, the selection, the job count and an observer. Its hashed callback takes an EntryRef and reads e.entry.file_id and e.entry.type_id for the JSON identity. The bindings and the diff code are moving to a library EntryWalk that yields WalkItem values with entry.id and entry.type. I want hash on the same item type so that every command reports entries the same way. Keeping a tool-side adapter that converts WalkItem back to EntryRef would preserve the duplication I am trying to remove.

So the command includes container_hash.hpp in place of the two old headers. The callback signature becomes WalkItem, and the field reads become id and type. hash_container now takes provider.container() and an options aggregate built with designated initialisers for ns and select, instead of loose arguments. The JSON output keys stay path, size and sha256, and the text branch appears untouched. Probably the select-dependent progress total still fits the new walk's count, but that needs a look. A test should pin the hash JSON output for both a DAT and an archive with namespaces, checking that ids, types and the ordering match list's output.